Today an import chosen before the file is read, such as the command line importing every establishment or only those it names, puts every link into the staging table. For establishments whose links will be copied unchanged into the declaration, those rows are then read back and written a second time. With large files this costs real time. Those links should be written once, straight into the declaration, inside the caller's transaction, so that undoing the load also undoes them.

Right now StagingLoad sends every link through the staging statement into Te8Vinc. begin() also builds Te8Vinc's key index before any row arrives, so the index is kept up to date row by row. The import copies the links of a new establishment unchanged from Te8Vinc into BD8Vinc, which means the same rows are written twice. When the choice is known before the file is read, the loader could hand those links straight to whoever will keep them.

I will add a small hook to the header, LinkDiversion, and a setDiversion setter that is called before begin. storeEstablishment asks divert() once per establishment and remembers the answer in desviando_. storeLink then either calls takeLink or goes through the staging path. Either way it still calls contarLinha, so row counting and commits work as before. I am using an interface rather than teaching StagingLoad about BD8Vinc because the decisions belong to the importer: which establishments qualify, whether the seat is local, and which links repeat. The diverted rows must live in the caller's transaction. A standalone load commits every kRowsPerTransaction rows and could leave half an import behind, so begin() drops the diversion when its transaction is the outermost one. Because an index built once from the sorted rows costs less than one kept up row by row, I can also move the key index to finish() and build it once from the loaded rows. The consistency run and the writer find that index by its columns, so they probably need no change, but I will check.

The rest of the work is elsewhere. TAnaliseEstrutura needs to pass the diversion through. The importer needs CargaDireta and a way for importar() to combine both sources. Tests should check that diverted links never reach Te8Vinc and that row counting still triggers commits. They should also check that an outermost transaction disables the diversion, and that the Te8Vinc index exists after finish.